The app has no way to reach a printer today. The real program needs to hand it an actual print device. The command line and tests have no printer, so there the app should just record what it would have printed, and that record should be available for checking.

Right now App is built from a clock, a platform and an interaction, all held by reference, and nothing else can print. I plan a fourth constructor parameter, a PrintDevice pointer that defaults to nullptr. The program passes its real device, and existing callers that pass three arguments keep compiling. When the pointer is null, App creates its own RecordingPrintDevice and keeps it in a unique_ptr, ownPrinter_. A raw pointer, printer_, then points at whichever device is in use, and printer() returns a reference to it. A non-null pointer is not owned, so the caller must keep that device alive longer than the App.

Member order matters here. ownPrinter_ has to be declared before printer_ so that it is already built when printer_'s initializer calls ownPrinter_.get(). Both also have to sit in the right place relative to interaction_ and tickets_ so the initializer list matches declaration order. Tests should check two things. First, an App built without a printer returns a working recording device from printer(). Second, an injected device is the exact object that printer() returns.